The undo and redo captions in the editor always name the step in Polish, for example "Cofnij: Generuj", whatever language the rest of the interface is in. The step names come from a fixed table of plain string literals, so no translation catalogue ever sees them. I want these step names to be translatable like every other caption. They should also follow a change of language made while the program runs, and steps already in the history should show in the new language too. Until then a translated interface still shows Polish in its most-used menu entries.

At present the kStepKinds table pairs each Step, and each colour setting for the bar and edit colour steps, with a `text` that is a bare UTF‑8 literal. The header comment says this text appears in "Cofnij: ..." and "Ponów: ...". The editor's key and menu code builds those captions in captionOf. It takes history.undoText() or history.redoText() and appends it unchanged after ": ". The history therefore holds the Polish literal, and that literal is what the user sees. No translation context is attached to it, so lupdate cannot extract it and the program cannot look it up.

There are two obvious fixes. One is to translate the text at the moment a command is created, so that QUndoCommand::text() already holds the translated string. That breaks as soon as the language changes at runtime. Every command already on the stack keeps the old language, and a recovery file would also store language-dependent text. The other fix is the one I take. The table keeps the source text, marked with QT_TRANSLATE_NOOP in a single "Step" context so lupdate picks it up. The history keeps that source text unchanged. Translation happens only when the caption is built. QT_TRANSLATE_NOOP expands to its string literal, so the struct stays `const char*` and the array stays constexpr. Only the marking changes. The reformatting is just line length.

For the lookup I add `stepText(const QString& sourceText)` next to isStepKind. It calls QCoreApplication::translate("Step", …) on the UTF‑8 bytes of the source. captionOf then appends stepText(step) in place of the raw step. I declare it in the header with a comment explaining why the history keeps source text. That means the header now includes QString, and this file includes QCoreApplication. The context string is written out in every marking and again in the lookup, so the two have to be kept from drifting apart.

There are some edge cases. Several kinds share a source text: the bar and edit colour rows use the same five names. Within one context that gives one catalogue entry per name, which is right, because they read the same. "Losuj kolory" also occurs as an editor command caption. The expressions tab has "Dodaj minę", "Jak w neutralnej" and others. Those sit in their own contexts, kelvaro::EditorKeys and kelvaro::ExpressionsTab, so translators may render them differently from the step names. If a translation is missing, or a history text is not in the catalogue, translate returns the source, so the caption degrades to Polish and not to an empty string. The conversion through toUtf8 has to round-trip the non-ASCII characters in strings like "Przesuń w górę", which it does because both sides are UTF‑8.

Other places need checking too. Anything else that shows a command's text, such as an undo view or a tooltip, should probably go through stepText as well. The captions must be rebuilt when the language changes, but that is probably the dialog's existing refresh path. The .ts files need regenerating so that the "Step" context appears in them.

A test should confirm that stepText returns its input unchanged when no translator is installed. With a small translator installed for the "Step" context, it should map a source such as "Generuj" to the translated string. A second check is that the undo caption uses the translation for a command pushed before the translator was installed. That pins down the reason the history keeps source text. A check that every kStepKinds text is non-empty and reaches stepText unchanged without a translator guards the table itself.